When a table's module is deleted while a form in another module still calls that table's data class, the outcome is wrong. The typical case is a foreign key made in the table designer. The class leaves with the module, and the other module's form is left calling something the project no longer holds. Deleting the table first, then emptying and deleting its module, should leave the form still calling the class. The project should also save, open and save to the same bytes. This must hold in one session and when the project is saved and reopened between the two deletions.

Today `ForgeonProject::DeleteModuleAt` checks that the module is empty and erases it from `m_modules`. If the module was current, the base module becomes current. Then it deletes the module, and its class lists go with it. A data class in that module can still be called by a page of another module, though. A master table designed with a foreign key to a table of another module gives such a form, and it calls the foreign table's class. Deleting that table probably leaves its class behind without a table, still in the module. Deleting the module then frees it under the form.

There is a second path after a save and reopen. `Module::ReadClasses` does not keep a class without a table in the class list, and it does not free it either. A class read where a page calls it comes through `AdoptUnownedObjects` into `m_unownedObjects`, which is freed after the modules. That keeps the form's pointer alive, but the project does not treat the class as its own. A later deletion cannot let go of what it refers to, and it is unclear whether the saved bytes stay stable across a reload.

One fix would be to refuse deleting a module whose classes are still called. The user has already removed the table and emptied the module, though, so refusing would be surprising. Moving the classes to `m_unownedObjects` is no better, for the reason above. Instead, the classes of a module that goes should stay with the project. I'll add `Module::TakeClasses`, which hands over both the bound classes and the unbound ones and resets `m_classIndex`, plus a private `ForgeonProject::KeepClass`. `KeepClass` puts a class whose table still lives in some module (found with `FindModuleOfTable`) into that module's class list. Any other class goes to the base module through a new `Module::KeepUnboundClass`. `AdoptUnownedObjects` will send a loaded class the same way to the base module's unbound list, so a loaded class and a deleted table's class end up alike.

There are some edge cases. This only runs when a module remains after the erase. With none left, the classes are freed with the module as before, which is right because nothing can call them. A class whose table is null simply finds no home module and falls to the base module. `AdoptUnownedObjects` keeps objects other than classes in `m_unownedObjects`, as today. The comments need updating too: the one on `ReadClasses`, the one on `DeleteModuleAt` in the header, the one on `AdoptUnownedObjects`, and a description of `KeepClass`.

For the test, I need a foreign key to a table of a chosen name in another module. The `DesignTable` helper in the merge tests hardcodes "customer". I'll move its body into `DesignedProject::DesignTable` with a foreign-table parameter, and have the old helper delegate to it.

The test designs "p3" in one new module and "c4" in another, with a key to "p3". It saves, deletes "p3", and optionally saves and reopens. It then deletes the dashboards, dashboard pages and menus of module 1 and deletes module 1. It runs both without and with the reopen, and the reopen exercises the adopted-class path. Finally it saves and opens again, and checks with `CallsKeptClass` that "c4_form" still calls "_p3". Saving once more must give the same bytes as the save made after the module's deletion.